Drawing a frame currently goes through ncurses' own update, which sends its output in several pieces, so the terminal, and any program reading from it, wakes many times for a single frame. Colour pairs are allocated as styles appear and can run out, and each cell's text is squeezed through a short wide-character buffer. I want every frame to reach the terminal in one write. The output should contain only the changed cells, with correct styles and cursor state. Control characters must never reach the terminal. The screen's bottom-right cell must not make it scroll, and on exit the terminal should be left in a sane state.

Right now `show` hands each changed cell to ncurses. It converts the text with `toWide` into a buffer capped at 6 (so at most five wide characters, and combining marks past that are dropped). It maps the style to `attr_t` bits and takes a colour pair from `pairOf`, which calls `alloc_pair` and caches the result in `pairs_`. It then writes the cell with `mvwadd_wch`. Repaints use `clearok(curscr)`, and the cursor goes through `curs_set` and `wmove`. `doupdate` then decides how and when to flush, and that is where the bytes leave in several pieces rather than once per frame.

I'll compose the frame myself into a `std::string` and write it in one go. That means `writeAll` on the descriptor when we own the terminal, and otherwise `fwrite` plus `fflush` on `out_`. The bytes still come from the terminal description. `setUp` reads `cup`, `sgr0`, the attribute strings, `setaf`/`setab`/`op`, `civis`/`cnorm`, `clear`, `smam`/`rmam` and the `am`/`xenl` flags. A small `put` helper runs each string through `tputs`, with a thread-local sink, so padding is still honoured. Without `cup` nothing can be drawn, so `setUp` fails with a reason and tears down. I'm not tuning ncurses' output or batching rows: the one-write property is the point, and the diff against `shown_` via `cellsToWrite` already gives me the cells.

Tracking state becomes my job. `drawn_`/`drawnKnown_` record the style the terminal holds. Attributes can only be added, so removing any of them means `sgr0` and a rebuild. A colour going back to default uses `op`, and after a reset I send `op` too, since some terminals keep colours over `sgr0`. The cursor position is tracked between cells and reset to unknown once a write reaches the right margin, because terminals disagree about where it then stands. `cursorShown_` avoids resending `civis`/`cnorm`. After `clear` the screen is known blank in the default style, so `shown_` becomes a blank grid of the right size and only differing cells go out. If there is no `clear`, `shown_` is emptied and everything is drawn.

There are several edge cases. On a terminal with `am` and no `xenl`, the bottom-right cell would scroll the screen. I wrap it in `rmam`/`smam` when both exist and otherwise skip it. Cell text with C0, DEL or C1 (the 0xC2 0x80–0x9F form) is replaced by `?`. In a non-UTF-8 locale, non-ASCII text becomes one `?` per cell of its width. `colourOf` stays in use for the `setaf`/`setab` index.

ncurses itself still owns input and teardown, and that needs care. Since I no longer write through `stdscr`, I call `wnoutrefresh(stdscr)` after setup and after each `resize_term`, so that reading a key doesn't make ncurses redraw its own idea of the window over mine. In `tearDown` ncurses doesn't know where my cursor is. I send `sgr0` and `cnorm` myself, then `mvcur(-1, -1, LINES - 1, 0)` so `endwin` finishes on the last row. `pairOf`, `pairs_` and `toWide` go away, and the header comment should explain the one-write design. `Cell::text` is moving to `CellText`, and the `string_view` conversion covers my use of it.

Tests through `openStreams` with a memory or pipe `FILE` should pin down several things. A frame should produce exactly one write. An unchanged frame with the cursor hidden should write nothing. A control character should come out as `?`. The bottom-right cell on an `am`-without-`xenl` terminal should be bracketed by `rmam`/`smam`, or skipped. Dropping an attribute should emit `sgr0`. Hiding the cursor should send `civis` only on a change.